The installer reaches files in the install folder through full paths, so a link placed inside that folder can send its writes somewhere else. Two installers started on the same folder can also unpack over each other. A crashed or killed run leaves its temporary download folder behind for good. A broken release archive also gives a vague failure. What is wanted: every write stays inside the install folder and never goes through a link; leftovers of ended runs are cleaned up while running ones are left alone; and an archive that is not gzip at all is reported differently from a damaged one.

Today `DownloadItem::destination` is a `std::filesystem::path`. `release_items(dir)` builds it from the install directory, and `entry_target` turns an archive entry name into such a full path. The unpacker then opens that path directly. `download_raw_file` does the same: it calls `create_directories` on the parent and then `open` with `O_CREAT | O_TRUNC`. Any component of those paths can be a link, and the code follows it. The temporary folder is a `TempFolder` that holds a path and runs `remove_all` on it in its destructor. That only helps when the process gets to run the destructor. A killed run leaves its folder under `temp_root` with nothing to ever remove it.

I want all access inside the install folder to go through an `InstallFolder` object, with names relative to it. So `DownloadItem::destination` becomes a relative string: "manifest.xml", "lua", or "" for the folder itself. `entry_target` returns `std::optional<std::string>` instead of a path, and `download_release_archive` takes the folder alongside the items. `release_items` no longer needs the directory. I keep the filtering rules of `entry_target` as they are. Folder entries, entries outside the top folder, entries no item takes, and remainders with ".." or a root, with both "/" and "\" as separators, still yield nothing. Now the result is also relative, so the folder object decides how it is opened.

For leftovers I prefer a lock file in each private folder over age-based cleanup. The lock goes away with the process, so a later start can tell an ended run from one still running. `remove_stale_temp_folders(temp_root)` removes only folders that look like ours. Anything with another name, another owner, a link, or no lock file stays. The removal itself should empty a folder that holds files only and refuse one that holds a folder. That means handling things by descriptor (`unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`) rather than by `remove_all` on a path.

The archive reading moves to zlib, and I want the errors split clearly. Too large, or not a gzip stream at all, are Network errors, since the server probably sent the wrong thing. A damaged stream is an Io error. That covers a member with a wrong checksum or length, a member cut short, or bytes other than zeros after the last member. A tar that ends without its end-of-archive block is also an Io error. The header comment has to say this. The doc for `download_release_archive` should also keep saying that the private folder goes away on every exit path.

Tests need a way to fail in the middle of a write. So `Fetcher` gains a `WriteCheckpoint`, empty by default, and it is called before each write, the way `download_raw_file` now calls `folder.checkpoint()`. A test should check that `entry_target` returns the relative names. It should check that only unlocked, well-formed private folders are removed by the stale cleanup. It should check that each gzip fault maps to the right error kind and message. And it should check that a checkpoint failure leaves no private folder behind. Callers in the install procedure have to move to the folder-based signatures too.